Challenge stages that call for a puck in practice mode never get one: creating it and freeing it do nothing, and resetting only zeroes a few counters. Clearing and freeing the props between waves and at session end also just empties the msdbonus, vegetable, pig and rescuable lists without letting each element release what it holds, and pod bombs drop their entities the same way. The wanted outcome is that the practice puck appears, resets and is freed properly, and that props and pod bombs clean up their engine resources when a wave restarts or the session ends.

Right now createChallengePuck and freeChallengePuck are empty bodies. resetChallengePuck checks practicemode and currentStage()->practiceusepuck and then only zeroes destroypuck, puckdeathtime and liveslost. clearPropsOfStart, freePropsOfSession and freeObjectsOfSession call clear() on msdbonuslist, vegetablelist, piglist and rescuablelist. The header comment says these lists are only emptied because their element classes are not built yet. Now that the puck, pig, vegetable, msdbonus and rescuable classes exist, emptying a list drops the shared pointers without calling Free. Whatever entities those objects created would then stay in the engine. podbomblist has the same problem with each bomb's entity.

For the lists I want one small templated helper in the anonymous namespace. It calls Free on every element and then clears the list, and I use it wherever one of those four lists is emptied today. I could copy the enemy loop in freeObjectsOfSession, which frees and removes one element at a time, but that pattern edits the list while walking it. A single pass followed by clear() is simpler and keeps the two steps in a clear order. The comment at the top then only has to name shots and missiles as still unbuilt. Hearts and hair stay cleared without Free: they look like draw-only effects, and I should confirm they hold no entity. Pod bombs have no Free that I plan to rely on, so I release the entity directly with FreeEntity when it is non-null, as the tail points already do, and then clear.

The puck is created under the same condition resetChallengePuck already checks: practice mode with a stage that uses a puck. I construct it with puck::Create(800, 600), store it in puck5b and call createent. If the stage's practicepuckbehaviour is 1, I set behaviour to 1 and call Reset, which probably puts the puck into that mode's starting state. resetChallengePuck also resets the puck, guarded by a null check on puck5b in case the reset comes before creation. freeChallengePuck calls Free under the same stage condition, also null-checked. It does not clear puck5b, so a later reset would call Reset on a freed puck. I need to check whether Reset tolerates that or whether something else reassigns puck5b first.

Edge cases: in a non-practice game, or on a stage without a puck, the puck functions must not touch puck5b at all. If a list is already empty, the helper does nothing. A pod bomb whose entity is already null must be skipped, not freed twice. I also need to check that no element's Free removes itself from the list it sits in, since the helper walks that list.

Tests should cover three things. First, a practice challenge stage with practiceusepuck set gets exactly one puck after creation, with behaviour 1 only when practicepuckbehaviour is 1. Second, resetting that stage keeps the puck and zeroes the three counters. Third, after setupwave's prop clearing and after freeall, every prop and pod bomb has had its Free or FreeEntity called and the lists are empty.